The jumping and sprinting movement labels on the setup pane are kept up by hand in many separate places: spin handlers, low-tech checks, level-3 toggles, file open, omni variants and new-design reset. They easily fall out of step with the design. Their caption and visibility should follow the current mech wherever the movement labels are shown.

Today MovementSubject keeps lblJumping and lblSprinting itself. DropSupercharger hides lblSprinting and OfferLevel3Boxes shows it. ApplyLowtechJumping sets lblJumping's caption to "0" and hides it for a low-tech engine, and shows it otherwise. The spin handler, OpenCommands, ShowOmniControlValues and ResetControls each write the jumping caption once more. Any path that changes jumping or tech level and forgets one of these writes leaves a stale label. Also, hiding the sprinting label when the supercharger is dropped looks unrelated to the rules level, so it is probably wrong.

ShowMovementLabels already refreshes running and sprinting from the mech. I'll move the caption and visibility rules there. lblJumping shows mech.Jumping() and is visible only when the mech is not low-tech. lblSprinting is visible only when EffectiveRulesLevel(mech.TechLevel()) == RulesLevel3. Then every hand-written write can go. SetupPaneModel starts lblJumping at "0" for the time before any design is shown. A test should check that a low-tech mech hides lblJumping, that jumping MP changes reach the caption, and that sprinting shows only under level 3.